The simulated printers' trace file only records transfers, and only the first 16 bytes of each one. When the simulator refuses something the host does because it breaks the device's protocol rules, nothing in the file says so. A person or a script reading the log cannot tell where or why a run went wrong. Also, when a command's write fails, its bytes are lost from the in-memory record. I want the trace file to record protocol violations alongside the transfers. I want an option to write every byte moved to the file. And I want failed writes to still show which command the host tried to send.

Today `Trace` has one byte-count switch, `allBytes_`, and it only matters for the in-memory record. `Record` keeps all of `entry.done` only when memory and `allBytes_` are both on, otherwise it keeps 16 bytes. `FormatTraceLine` never shows more than 16 bytes and appends "..." whenever `done` exceeds 16. The printer is about to become strict: bad commands, wrong block sizes, transfers before an erase is done and early reads will be refused and turned into `Violation` records. The file needs a line for each of those, and it needs its own full-bytes choice. The memory choice made in `EnableMemory` should not decide the file's.

I'll give `OpenFile` a defaulted `allBytes` and keep it in a separate `fileAllBytes_`, which `Reset` clears too. `Record` then takes the larger of the two needs when copying bytes. The file line uses the file's setting, and memory entries are cut back to 16 bytes when memory isn't in all-bytes mode. Otherwise, turning on full bytes for the file would quietly change what tests see in memory. `FormatTraceLine` gets the same defaulted flag. Its "..." condition changes to `done > shown`, so a full dump has no ellipsis and the truncated case behaves as before. Violations get a separate `RecordViolation` and `FormatViolationLine`, which write the tick offset, "VIOLATION" and `Describe(violation)`. They go only to the file and are flushed like transfers. The printer keeps its own list for tests. `TraceEntry` gains `offered`, the first up to 4 bytes the host handed over, because a failed write moves nothing and `bytes` would be empty.

Tests should pin down several things. With file full bytes on and memory not, file lines show every byte and no "...", while memory entries still hold 16. A short or failed write keeps its `offered` bytes. A violation line has the expected prefix and reason, with the after-fault note.